A load that fails partway through a compressed section should stay failed. Records after the fault must not be read, and later pieces must not turn the result back to success. The records decoded before the fault should still be kept. Today the reader can go on past a broken section.

Today `Step` only refuses further work when `reader->ShouldContinue()` is false, which covers the essential-unknown-tag case. Any other failing step, such as a fault in a compressed section, leaves nothing behind. The next call re-enters the reading loop and can go on to the records that follow. So I want a `failed` flag held by the filter. It is cleared on restart along with `pending` and `record`, and it is set whenever the loop reports false. I'll move the loop into its own `Read()` so that `Step` only guards and records the outcome. This catches every kind of failure, not just the ones `ShouldContinue` knows about.

In `CompressedReader::Produce`, a zlib fault currently discards output that was already inflated. I'll return `Ready() >= wanted` so sound bytes are still read and the fault is met only by a read that needs more. I'll also cap the buffer growth by what has actually been inflated, not by the requested size. With the test helpers always pushing a first piece of up to 8 bytes, an empty input gives a zero-length piece, so `Feed` should skip them.

The test is a compressed section that probably faults at its end, followed by colour records. Both the piecewise and final results must be `Failed`, and the count must be 53: the section's records and its end, with nothing after.